The memo texts spell the same conventions out separately in many places: a CRLF line break, a 129-hyphen rule, and helpers that join lines with that break. These copies can drift apart. One shared definition should serve every page and the main form, so all memos stay consistent.

In this form, a file-local static QString `rule` of 129 hyphens draws the rule across the memo. `introduction()` joins its QStringList with a literal "\r\n". Elsewhere the same pieces appear again: a `memo_rule` and `memo_text()` joiner, a private `crlf` and `rule()` in result_text, `hyphens` on the subtask pages, `nl` constants, and a `joined()` helper. I am gathering them under a `memo_text` namespace in platform/text.h, with `crlf`, `rule` and `lines()`.

For this file I include the new header and bring `rule` in with a using-declaration, so later uses of `rule` need no edits. The introduction is built with `memo_text::lines`. Its output should be byte-identical: the same 129 hyphens and CRLF joins. A test should pin exactly that, including that a single line gets no trailing break. The other callers, such as `set_memo_text` and the construction pages, switch to the shared names at the same time. Any remaining local copies still need a search.